Every safe-data transfer of a dictionary map walks all its entries. It checks each one against the safe-data limit and reads each item through its entry, on every cycle, even when nothing has changed. Transfers should do per-cycle work only, yet still notice when any entry's width or position changes. That includes an entry changed on its own or one shared by several maps.

Today `_set_data_to_frame` calls `check_fits_safe_data` over all entries on every cycle and then loops over the entries again. The map wants to cache a compact per-item plan, but that cache can go stale behind its back. `DictionaryMappedItem::_set_bits` and `_set_position_bits` just assign their fields. An entry can be edited on its own and can sit in more than one map, so the map has no back-pointer it could use to learn of a change. The obvious alternative is a per-map dirty flag, set by the map's own edit functions, but that misses exactly those two cases. So I'm adding one process-wide atomic counter on the entry class. The setters bump it only when the value really differs. Each map records the counter value its plan was built against and compares on each transfer.

The counter starts at 1, so a map can store 0 to mean "no valid plan", for example after an allocation failure during a rebuild. Bumps use acq_rel and reads use acquire. The entry's header needs a new include for `<atomic>`. Tests should pin down three things: a bump on a real change, no bump when the same value is set again, and a transfer rejecting a stand-alone position edit that pushes an entry past the safe-data bits.